Slots don't all get the same hash-map load factor setting. Slots padded in when the list grows, and slots reset by clearing, end up with the map's default load factor rather than the configured one. Every slot should carry the configured load factor for its whole life, however it was created.

Today `StoreSlot` grows `slots` with default-constructed maps and sets `max_load_factor(kSlotMaxLoadFactor)` only on the slot being stored. The other slots filled in by that resize keep the default. `ClearSlot` swaps in a bare `Slot()`, so a cleared slot leaves with the default too; it only gets the configured value back if something later stores into it. `OnLoadDocument` sets the factor by hand on each slot it builds. That makes three places that must each remember the setting, and two of them miss it.

I'll have one helper build a slot already configured, and use it everywhere. That covers the fill value for the resize, the replacement in `ClearSlot`, and the loader in the other file. Then the per-call `max_load_factor` line in `StoreSlot` can go. Clearing still replaces the map, not `clear()`, so the old table is still given back as the comment says.

I should check that move-assigning the fresh map carries its load factor on the standard library I build with. A test should check `max_load_factor()` equals `kSlotMaxLoadFactor` on slots padded by a resize, on a slot after `ClearSlot`, and on slots from a loaded document.